A Variation's caption shows its file size and share of the Original, but nothing about how much the picture lost. Users compare JPEG, WebP, AVIF or reduced palettes by eye and cannot tell whether a smaller file is worth it. The caption should also give PSNR and SSIM against the Original as displayed. These numbers should be switchable in the options and update as soon as the switch changes. Users also want to give a byte limit and get the best quality or colour count that fits. If nothing fits, the smallest result should be kept.

Today the document form knows each Variation's encoding, its interlace and pass count, and its format options. It keeps these per slot in encodedWith_, including a content version that marks when the shown picture went stale. It has no idea how close a Variation is to the Original. I want a VariationQuality(index) that measures the Variation against the Original with imaging::measureQuality from the quality header. Measuring is not cheap and AktualisiereMemInfo runs often. So I add a small per-slot memo, quality_, holding the ContentVersion of both pictures and the optional score. The score is recomputed only when either version moves, which matches the content-version idea encodedWith_ already uses.

Several cases give no score. An animated Variation has no single picture to compare. A still Variation of an animated Original should be compared with frame ImageNumber, not the first bitmap. After the Original is resized, and before the Variation is encoded again, the sizes differ, and measuring then would be wrong, so it returns none. QualityCaptionPart formats ", PSNR x dB, SSIM y" through the locale and the text table. An infinite PSNR gets its own text, and the part is empty when QualityOptions turns the numbers off. connectQualityOptions re-runs AktualisiereMemInfo on the visible Variations that have a bitmap whenever the notifier fires.

For the byte limit I declare FitVariationToBudget, returning a BudgetOutcome. It holds whether the limit applies, whether the result fits, the resulting bytes, the quality or colour count, dithering and the encode count. A format with nothing to search, such as animations or lossless web files, reports it does not apply rather than failing. encodedWith_ also has to remember the web save settings, so a WebP or AVIF block goes stale correctly. Tests should check the caption text for a JPEG gradient against measureQuality, at 1 and 3 decimals. They should also check that the numbers disappear when switched off or when sizes differ, and whether flat-colour GIF blocks give an exact match.